Several desks booking against the same PostgreSQL server at once can store the same room for the same nights twice, or hand out the same reservation code twice. SQLite never does this because a write transaction locks the file. The server should give that same guarantee, one writer at a time, so that concurrent bookings stay consistent. Readers should not have to wait.

Today TPostgresEngine::Begin sends a plain BEGIN. Under the server's default isolation, two programs can each check that a room is free, or pick the next free code, and then each write. Neither sees the other's uncommitted row, so both succeed. The store's checks were written with SQLite in mind, where BEGIN IMMEDIATE takes the file's write lock and no second writer can slip in. I want the same behaviour on the server. A transaction-scoped advisory lock taken right after BEGIN does this: pg_advisory_xact_lock on one fixed key, held until COMMIT or ROLLBACK. A second writer blocks at its start, and because it then runs under read committed, its later statements see what the first writer committed. Readers that never call Begin are unaffected. Serializable isolation would push retry logic into every caller, and row locks cannot guard rows that don't exist yet. The key belongs in the header as WriteLockKey.

As a last line of defence, the schema should also get an exclusion constraint on room nights, so a second booking over the same night is refused by the server no matter who writes it. A test needs SqlStateCode to check the error code, so that helper moves to the shared error header. An end-to-end test should start eight booking processes at once. When they all book the same room, exactly one succeeds and seven are told the room "is booked by" someone. When they book spread rooms, seven of them over seven rooms, seven succeed and one is refused, and eight bookings end up stored in all, each with a distinct code.